The click route that leads a running program from its first window to page n is written out twice, once in the desktop benchmark's ProgramRun::openPage and once in the test fixture's ProgramTest::openPage. If the route ever changes, both copies have to be edited in step. The route should be defined in one place and used by both.

Today ProgramRun::openPage starts the program, then clicks the route itself. It clicks host::kWindow on Form1, Command1 on Form2, Command1 index 2 on Form3 and Image2 index 0 on frmk0. It then clicks ImgFor on "Frm" plus the page number for each page from 1 up to, but not including, n. Finally it settles. ProgramTest::openPage does the same clicks after start(), but with its own click and without settle. The two share no base class, so a common member function does not fit. I'll move the route into a free helper in the support route header. The helper takes n and a callback (window, control, index). Each caller passes a lambda that forwards to its own click.

Each openPage keeps what comes before and after the route: the benchmark still calls program.start() first and settle() last, and the fixture still calls start() first. Edge cases that must keep working are n of 1 or less, where no Frm page is clicked, and the explicit indices 2 and 0, which the helper must pass through. A test should check that openPage(n) still reaches the same page in both users.